The shared game-window test fixture cannot yet drive highscore scenarios. There is no ready word list big enough for a finished game's result to enter the highscore tables. Keyboard shortcuts sent to the started game dialog also do not reach it. Both are needed so tests can play a game through to the highscore window.

Today the GameWindow fixture's Start() creates a CWordGameDlg and runs OnInitDialog, but it never makes the dialog the active window. Qt delivers shortcuts only to the active window, so a test that presses a shortcut in an offscreen test run probably gets no reaction. I will call QApplication::setActiveWindow on the dialog right after initialisation, with a short comment saying why. That needs a QApplication include. Sending key events straight to widgets would also work, but it would skip the real shortcut path that users take.

The new highscore test (solve an anagram, then open the highscore window) needs a word file with enough five-letter words for a result to qualify. I will add a static helper that builds them from pairs of letters, a–k with l–u, each followed by "xyz". That gives 110 distinct words. The test should check that the solved game's result appears in the window.